After renaming a symbol, the symbols grid should show the new ticker and name in the same row without rereading MASTER and losing the user's place. A split-scan hit should also be able to open that security's quotes at the split date.

The command view interface can only refill the symbols or quotes grids wholesale, through RefillSymbols and RefillQuotes. That is too coarse for a successful rename, where the row and its entry stay valid and only the texts change. The edit command already pads the name to kMasterNameSize, so the row's text setter only has to display what it is given. A split hit is different: it carries a symbol index and the later quote's date. Jumping there may mean switching portfolio and row, so the view needs a single call that shows a security's quotes and reports false when no listed row matches the entry any more.

Both are pure virtuals, so the real view and the test fake must implement them. The fake records ShowSecurityQuote calls in `shown`. Tests should check that a rename changes only the one row's texts. They should also check that a jump selects the right row and that a missing id returns false. For a date with quotes, the oldest quote of that date is selected, or the newest quote when that date has none.